The shf program can now run a nucleus whose levels are filled by energy (a filling approximation) rather than by a table row's fixed orbitals. Today the structure file's header does not show this, so the output does not tell the reader how the nucleus was occupied. When the occupation is by energy, the header should say so and give Z and N. Output for fixed-orbital nuclei should stay exactly as it is.

Right now write_structure_header writes the "# Structure of ... obtained in a Skyrme-Hartree-Fock calculation" line, then "# ", then the nucleon masses. It takes only the unit, the nucleus key and the force. Now that configure_run carries a NucleusChoice with an occupation rule, an energy-filled run needs to be told apart in its output. The file names already get an "_occE" mark, but the header should also say it.

I'll add an optional note parameter, defaulting to empty, and write it right after the first line when it is not empty. A separate occupation_header_line builds the note from the choice: "# Occupation by energy (filling approximation): Z = …, N = …" for the energy rule, and an empty string otherwise. This way the header writer does not need to know about NucleusChoice, and callers that don't pass a note work as before. The header file only needs a forward declaration. Callers in the shf driver still need a look so they pass the note. A test should check that table-row output is byte-identical, and that an energy run puts the note on the second line.